There is no way to play a recorded session back onto the link through the protocol engine. Users want to replay a captured exchange byte for byte, either at its original timing or paced by the other side's answers. While this happens the engine must not send its own answers, because the recording already holds them and they would go out twice. The windows also need to see how far the replay has got, know when it ends and why it stopped early, and be able to stop it or start a new one.

Today `OnMessage` always ends by calling `SendAnswer` with the faults chosen for the matched row. `NextDue` merges only the scheduled work and the responder's own due time, so nothing else can wake the engine at a chosen moment. A replay needs three things from this file. It needs its own due time feeding into `NextDue`. It needs a step that writes whatever steps are due. And it needs `OnMessage` to stop answering while a run is active, gated on `replay_` so that normal operation is untouched.

For due times I plan a `ReplayDue` helper, which `NextDue` and probably `HasWork` both use. In unpaced mode, step k falls due at `replayStart_` plus its recorded `offsetMicros`. In paced mode the next step goes right away once `replayFrames_` has reached the step's `awaitFrames`. Otherwise it waits until `replayLast_` plus `answerTimeoutMicros`, so a silent peer cannot stall the run forever. `RunReplay` loops while the next step is due. For each one it sets `replayLast_` to the current clock and writes the bytes directly with `TransmitTo` on a raw route. It does not queue them as sends, because the recording's bytes are already framed and should not be framed again or tracked as outstanding. It skips the write when there is no driver or the step is empty, but the step still counts. After a batch it posts one `ReplayProgress` event with the number of steps done. When the last step is gone, `EndReplay("")` resets state and posts `ReplayDone` with the count written and the reason text.

Elsewhere, `HandleEvent` has to start and stop runs, the poll loop has to count incoming frames and call `RunReplay`, and the event ids and the payload variant need the new entries. Tests should pin several things down. Unpaced steps should go out at their offsets. Paced steps should wait for frames or fall back to the timeout. No answer should be sent during a replay. Progress and done should report the right counts, and stopping or starting a new run should end the current one with its reason.